Every method table in the Python bindings spells out the same double cast by hand to fit a three-argument keyword-taking function into a PyMethodDef slot. The streaming bindings file has a private helper for this cast, but no other file can use it. The cast should live in one shared place so that each entry stays short and readable, and every binding file should use it.

Right now each PyMethodDef that takes METH_VARARGS | METH_KEYWORDS casts its function to PyCFunction by going through void (*)() first. That middle step avoids the function-pointer-cast warning. The casts appear in this file for AllGreeks and ImpliedVolatility, in the dataframe, credentials and test-hook tables, and in the ListMethodDef and FrameMethodDef templates. The streaming file already has a templated AsMethod in its anonymous namespace that does exactly this cast. I plan to move it into a shared method_def.h header, keep it in namespace kestrix::python, and drop the local copy. Then every table can include that header and call AsMethod(Fn).

A macro would also work, but a function template gets type deduction and works with template instantiations like ListMethod<Row>. Once the local copy is gone, nothing else in the streaming file should depend on its old anonymous-namespace placement, though I still need to check that. The behaviour does not change: the same pointer comes out with the same flags. The useful test is the existing one, importing the module and calling all_greeks and implied_volatility with keyword arguments. That confirms the bindings still work after the move.